Terrains defined on the chip sheet are lost when the editor records its session and restores it later. The next start comes back with no terrains. The session should remember each terrain's name, source block and area, and bring them back on restore, so that autotiling setup survives between runs the way the board and zoom already do.

Today SessionOf copies the board size, zoom and the chip placed in each board cell into Record::Session, and RestoreSession puts those back through Board.Replace and SetZoom. Nothing touches form.Sheet's terrains, so they are dropped. Record::Session needs a terrains list, each entry holding the name, the source column and row, and the area column and row. SessionOf fills it from Sheet.Terrains(), and RestoreSession rebuilds Terrain values and hands them to SetTerrains.

A stored session cannot be trusted blindly. The record may be stale or edited, and a terrain may no longer fit the sheet. So on restore I check each terrain with ProblemOf against the ones already kept, within sheet::Cols by sheet::Rows, and I keep only those that raise no problem. I would rather skip bad entries than reject the whole session. Restoring also drops any active TerrainBrush and unchecks TerrainBrushMenu, matching what LoadBoard does after a map load, because a brush could point at a terrain that no longer exists.

Tests should check that a session round-trips its terrains. They should also check that an overlapping or out-of-range terrain is left out on restore while valid ones before and after it survive, and that the brush is cleared.